The window tests save screenshots to fixed paths under /tmp every time they run, for example frmFTP.png and frmFTP_fail.png. These leftover debugging captures clutter the machine, can collide between parallel or repeated runs, and assert nothing. The test suite should run without writing image files.

In the FTP window tests, MarketListAndRun grabs the widget and saves it to /tmp/frmFTP.png after checking that every List1 item is unchecked. LogInFailures does the same for the market/wrong case, saving /tmp/frmFTP_fail.png just before clicking cmdClose. Neither save feeds into an expectation, so they are probably leftovers from checking layouts by eye. They still cost a render and a file write, and if /tmp is not writable they could fail quietly or cause trouble. The Sikyou test's FiveRows has the same pattern: a w.show() followed by a grab to /tmp/frmSikyou.png.

I am removing these grab/save calls and leaving the test logic alone. Gating them behind an environment variable would keep a debugging hook. But nothing consumes the images, and the width checks done with QFontMetrics already cover what the pictures were used to confirm. In FiveRows the w.show() appears to exist only for the screenshot, so it goes too. Running tickAll after the grab does not depend on the grab.